Logging never turns on when the logging library is installed under its real name "log.dll" beside the program. It is only picked up as "log.so", and that copy exists only in our own builds. The program should load the library from the program folder under either name. It should still never load a copy found in the folder the program was started from.

Right now BindLogLibrary builds a single candidate, ProgramFolder() + "log.so", and returns false if that file is missing. The logging library keeps the name "log.dll" on every platform, so a normal install is never bound and LogMessage silently does nothing. I'll check two names in order, "log.dll" first and then "log.so", and take the first one that exists in the program folder. If neither exists I still return false. Both names stay relative to ProgramFolder(), so the rule against loading from the working directory doesn't change. The wxLogNull guard and the unload-then-load sequence after the path is chosen stay as they are.

The header comment on LogMessage should name both files. The routing test that copies the built library into the temporary program folder should place it there as "log.dll", the name a real install uses. That test needs to pin down two things: with no library present, nothing is written; once the library is copied in, the messages land in today's log file.